Recording a run for scene.glb and preview.html scales badly with big crews and long runs. Finding each new agent's shape walks the generator's whole output and children once per agent, so the work grows with the square of the crew. Every frame's records are also copied once before they reach the recording. All poses sit in one ever-growing block, so a long run keeps copying everything recorded so far into a larger block. That costs time, and the growth can briefly need far more memory than the poses themselves. Recording should stay linear in crew size and never recopy earlier frames.

Today `add_frame` takes a vector of record vectors, which `RecordingWriter::record` fills by copying each generator's records into its own `records_` every frame. For each new agent, `shape_of_source` scans the generator's cache children until one matches the record's object handle. When nothing matches, it counts the generator's children and walks to `index % sources`. With n new agents and roughly n instances, that is quadratic. `poses_` is one flat vector, and the offsets point into it. As it grows, a reallocation copies every past frame's poses, and during the copy both blocks are alive at once.

My plan is for `add_frame` to take the frame's `GeneratorFrame` list directly. Each entry carries the records pointer, the count and the generator's matrix, so the writer no longer copies anything and `records_` can go. For sources, I'll gather the generator's instances by handle into a map, along with its children in order, once per frame that brings new agents. `shape_of_source` then does a lookup, or picks `children[index % size]`. It keeps the rule that a record's object pointer is followed only when it names one of the generator's instances. An empty children list must give no source, so the body box still applies. Poses become one block per frame, reserved to the sum of that frame's counts, and the offsets index within that block. The list may be shorter than the generators given to `begin`. A missing generator then counts as having no agents, so the summing loop has to respect both sizes. Memory planning elsewhere that priced poses per agent and frame probably needs a look as well.

To make the scaling testable, I'll count every object visited while indexing and expose it as `objects_visited()`. A test should check that it grows linearly as the crew doubles. The existing tests for absent agents need to build `GeneratorFrame`s, and they should still produce the same counts.